When the board is drawn, neighbouring tiles in the same layer do not meet cleanly. A thin line of the side/bottom edge strip shows between faces that should touch. At some board sizes there is a gap instead. This is most visible at heights where tile positions land on fractions of a pixel. The board should look like one solid block of faces wherever tiles sit side by side, at any tile size. A test in the board scene suite should check this with a synthetic picture across several tile heights, so the seam cannot return.

The tile item is a selectable pixmap item. Its bounding rectangle reaches half a pixel past the picture on every side, and the board's placement rule in updatePosition lays tiles out by that rectangle. The default paint draws the pixmap at its own size, so each tile's artwork is one pixel narrower and shorter than the cell it is spaced by. The face ends a fraction short of where the next tile's face begins. What shows through there is either the edge strip of the tile underneath in drawing order, or nothing. Because positions are set with half-pixel offsets and layer lifts, the misalignment lands on different sub-pixel phases across the board, which is why it looks uneven.

I could change the spacing rule to use the pixmap size instead of the bounding rectangle. But that rule is already pinned by the tilePlacement test and feeds hit-testing such as tileAtPrefersOwnerOfEdgeStrip, so I'd rather not move it. The smaller fix is to override tlgTile::paint so the pixmap is stretched into boundingRect(). That adds one column and one row at drawing time. To keep the face crisp, smooth pixmap transformation should only be turned on when the item's transformationMode() asks for it. Without smoothing, the stretch duplicates pixels rather than blurring the face's border. The tile source needs QPainter for this.

The test needs a picture that mimics the real layout without depending on the real artwork. I'll build one at a size from tl::tilePictureRatio for a given height. It will be red all over, with a white face covering all but the tlgTile::sideEdge and tlgTile::bottomEdge fractions, rounded up with qCeil. I'll place a six-by-four block of records in one layer at even x and y, since two grid units make one tile step. I'll call updatePosition on each and render the scene's itemsBoundingRect into an image pre-filled with green. Inside the span from the first tile's position to the last tile's face end, every pixel must be pure white. Red would be a seam and green a gap.

Edge cases: rounding at the outer boundary of the face region can blend colours. So I shrink the checked rectangle by one pixel on each side and only test the interior, where faces meet faces. Heights 40, 70 and 100 run as data rows, so several scales and fractional positions are covered. Note `records` is a plain array that outlives the items only within the test scope, which is fine since the scene is destroyed first in reverse declaration order.

The test should fail with the pixel coordinates of the first offending pixel, so a regression is easy to locate. I'll also need to include tlTilePictures.h for the picture ratio and QPainter in the test file.